When a dense detector's points are written out with saveRegions, ds_scales is not checked as scales if the descriptor is SURF or dense SIFT. Yet the saved points do use those scales. I want such runs to check ds_scales as scales. A dense SIFT run that also saves dense points reads the text as both grids and scales, and no text can be both, so that combination should be refused with a clear error. The option documentation needs to say this as well.

Today CheckDenseScales reads ds_scales as grids when the descriptor family is DenseSift. It reads it as scales only when the detector is dense and the descriptor is neither dense SIFT nor SURF. The saveRegions setting is never consulted. So a dense detector with SURF and saveRegions accepts "6-4", even though the saved points take scales from that text. To fix this, readsScales should also cover a dense detector whose points are replaced by the descriptor when saveRegions is non-empty. With dense SIFT that leaves both readings active. A text is either grids or scales, never both, so I reject that case with one error naming both readers rather than picking one reading.

The comment in this file that documents the accepted forms needs the same wording: scales where dense points are described or saved, and a note that dense SIFT at saved dense points cannot be satisfied. Tests should cover four runs with saveRegions set. SURF with a dense detector should accept "1.6" and refuse "6-4". Dense SIFT with a non-dense detector should still take grids. Dense SIFT with a dense detector should get the error.